The ping fuzz harness has no checks for two things the argument parser now supports. One is checking a file of module settings on its own, with no run. The other is the serve endpoint taking a config file and an output file. Today the harness treats every successful parse as a run. It never checks that a config check arrives alone, that a config goes only with serving, or that config and output survive being written back out and parsed again. I want the harness to pin these properties down so parser changes cannot quietly break them.

The harness builds an argument vector from fuzz input and calls ramblet::parsePingArgs. On success it treats the result as a run: it requires either serve or a list of targets, target file or prefixes, then checks invariants on serve, count, deadline and mtu. It writes the result back with ramblet::argsOf, parses that again and compares fields. The parser probably now has a configCheck mode and config and outputFile fields. A config check result would fail the "serve or listed" requirement, and the round trip ignores config and outputFile.

I'll split the success path. When configCheck is present, I require that it is non-empty and that nothing else came with it: no serve, targets, targetFile, prefixes or config. I then round-trip it through argsOf and check that configCheck matches. I give it its own branch rather than extending the run invariants, because a check is not a run and none of the run rules apply to it. In the ordinary run branch I add a requirement that config implies serve, and I extend the round-trip comparison to cover config and outputFile.

The risky cases are an empty configCheck path and combinations the parser should reject, such as config without serve. The fuzzer will now flag those if the parser accepts them. The parser and argsOf have to actually enforce and emit these fields, which still needs a look.